The plane-fill benchmarks only time a single pour on the generated board. We have no measurement of refilling a board that has two planes, a ground pour plus a solid bottom plane, so slowdowns in multi-plane refill go unnoticed. We want a benchmark for that case that also reports fill errors and stroke counts across all planes.

Today BM_PlaneFill builds a board with GenerateBoard and PlanOf and runs its fill over an ArgsProduct of sizes {2000, 8000, 32000} and a second 0/1 argument. That covers one plane only. Real documents often have a ground pour plus a solid bottom plane, and RefillAll then has to do both, which may cost more than one fill run twice. I'll add a separate benchmark instead of adding another axis to BM_PlaneFill, because the setup differs: it needs AddBottomPlane after generation, and it times doc.RefillAll() rather than a single plane's fill. It takes the same three sizes as a single argument.

Setup follows the existing pattern: CDocumentViews attached with SetViews, then detached with SetViews(nullptr) at the end. Inside the loop I pass the last plane's GetFillStrokes().GetSize() to DoNotOptimize so the refill isn't optimized away. After the loop I sum GetFillErrorCount and stroke counts over every plane in GetPlanes() and report them as "errors" and "lines" counters. A nonzero error count would then flag a bad fill, not just a slow one. AddBottomPlane is probably a helper elsewhere in the benchmark code and needs checking.